Today the `fuses` command writes whatever fuse or lock byte it is given, with no check. A mistyped fuse value can stop the instrument from starting. Lock bits that clear BLB01 or BLB02 shut the boot loader out of the application for good, and only an ISP programmer can then bring the instrument back. Such writes should be refused unless the user explicitly insists with `--force`, and the command's help should say so.

The command table entry for "fuses" takes only the value options `--fuse` and `--lock`. Its usage and description just say that given values are written and read back. I am adding a `--force` flag to the table entry, in the flag slot that is empty now. The usage line and help text must say exactly what gets refused without it: a fuse byte that differs from the one the loader reports, and lock bits that clear BLB01 or BLB02. runFuses does the checking. The lock check needs no device, so it can fail with kBadInput before connecting. The fuse check has to wait until the loader's identification gives the current bits.

Tests need to pin down several things. `--fuse 8F` against a device reporting 8E exits with 2 and names the changed bit. `--lock E3` exits with 2 and mentions BLB01/BLB02. Neither sends the write. The existing "fuse write ignored" case now has to pass `--force` to still reach the read-back mismatch.